The benchmark programs each set up the engine on their own and scale test signals with their own helpers. This file has a local gain-scaling function and repeats the same four-step engine setup (prepare, clear the delay ring, reset, set the knob) in two places. The cost benchmark does the same setup again with its own block size. These copies can drift apart, so two benchmarks may stop measuring the engine in the same starting state. All benchmarks should prepare the engine and scale signals one shared way, with unchanged results.

This file measures how the engine's learned level and makeup settle for each knob position and input level. Right now it builds its test material with a file-local `scaled` function, which multiplies both channels by a gain given in dB. It readies each `vusk::Engine` inline by calling `prepare`, assigning 14 zeros to `delayRing`, calling `reset`, and then `setKnob`. That sequence shows up twice here: once in a loop over two engines, `a` and `b`, for the disturbance rows, and once in `main` for every knob and level. The cost benchmark carries the same sequence as well. The `delayRing.assign (14, 0.0f)` step is the fragile one. It is the kind of detail one copy would change and another would miss.

The cost benchmark is moving to a shared runner header that provides `bench::prepareEngine`, a shared block size and a moving-knob pattern. That header is templated so it can drive both the reference engine and the product engine. I want this file on the same helpers. I'll include the runner header in place of the drum-signal header. I'm assuming it still makes `bench::drumSignal` and `StereoSignal` available, since this file keeps calling `drumSignal`, and I should confirm that. I'll drop the local `scaled` in favour of `bench::scaledBy` and replace both setup blocks with `prepareEngine (engine, rate, 2, knob)`. The two-engine loop becomes two plain calls. Using the helpers beats keeping a private copy because the setup order then lives in one place for every benchmark.

I need to check that `scaledBy` has the same meaning as the old helper. It has to take a gain in dB, apply a factor of 10^(dB/20) computed in double and cast to float, hit both channels, and return a copy. If it instead normalises to a target level, every call here would be wrong. I also need `prepareEngine` to run the steps in the same order, with the ring assignment between `prepare` and `reset`. Otherwise the learned state could start out differently.

The local `process` helper stays as it is. The check afterwards is simple: the printed tables for level, makeup and settling times should match what they were before the refactor, sample for sample.